Creating a station and renaming one check the name differently. Creation refuses only a name without a letter or digit. Renaming also refuses an empty name and more than 40 characters, with an English message. Neither refuses a name that fits in 40 characters but overflows the record's bytes, or one holding a line break or tab. Both paths should accept and refuse exactly the same names, whole and never truncated, with the same message. Station ports set here should also be limited to the range stations actually use.

Today applyStationSettings checks a new name inline. It refuses an empty name with kEnterName. It refuses more than 40 characters, counted by quantities::characterCount, with an untranslated badArgument. It refuses anything stationDirectoryName rejects with kInvalidStationName. createStation only calls stationDirectoryName. So a 41-character name is refused on rename but accepted on create, and a 35-character name of multibyte letters can exceed the record's byte field either way. Control characters such as a newline would split the station lists. Rather than patch both sites, I want one shared station-name check next to stationDirectoryName. It returns badArgument carrying the translated text, so createStation can show the message and applyStationSettings can return it as is. That also drops the text_format include here. The check has to count bytes against layout::kStationName.maxLength as well as characters. The comPort bound also narrows to platform::kMinComPort..kMaxStationComPort, with the message saying 1..18.

A test should run the same names through both paths. It should cover exactly 40 characters, including accented ones that take more bytes, which are accepted. It should cover 41 characters, a short name too wide in bytes, and a line break, each refused with the identical message. A refusal must create nothing on disk and leave the config's name untouched.